The catalogue window has a "print folders too" checkbox ("Stampa anche le directory"), but it does nothing. Ticking or unticking it has no effect on the preview or the printed insert, which always lists folder entries along with the files. Users should be able to leave folders out of the insert.

Today frmMP3print owns Check1, but nothing reads it or sets it. The preview's listing() copies every entry of the current catalogue into the printout. So folder entries always appear, and the box is decoration. To fix this, the choice has to live with the catalogue. I am adding a printFolders field to CurrentCatalogue, defaulting to true so existing output stays the same. The window resets the catalogue on construction, so right after that I set Check1 from the field. In connectControls I wire toggled back into it, next to how the title edit writes into the catalogue. I am not making the preview query the widget directly, because the preview should depend only on the state it already reads.

On the preview side, listing() skips entries for which catalogue::isFolderEntry is true, unless printFolders is set. That is why the preview needs the entry.h header. A test should check three things: the box starts checked on a new window; unchecking it removes folder entries from the listing while file entries stay in order; and checking it again brings them back. The test helper needs a Check1 accessor for this.